Marketing SMS sends go out with the wrong number form. The provider reads a marketing packet's numbers as the decoded text of its task file, and that text ends with CR LF. Our packets today join the numbers with CR LF and put nothing after the last one, for plain and marketing packets alike. Marketing packets should end their number text with CR LF, and plain packets should stay as they are. The end-to-end tests should also catch a client that sends either form in the wrong place, so this cannot come back unnoticed.

Today TSMSSendCommon::PacketNumbers takes the packet's slice of numbers_ and returns JoinLines of it, with nothing after the last line. It does not look at record_.IsMarket. A marketing packet therefore carries the same number text as a plain one. The provider expects the marketing form, meaning the decoded task-file text, which ends with CR LF. That mismatch is the cause. The existing MarketingNumbersAreStoredEncodedAndSentPlain test only checks the failing path. It forces DoActionEx to answer 200 and then asserts packet.numbers equals NumberText(4) exactly, so it locks the wrong form in place.

The fix belongs in PacketNumbers, because it is the one place that builds the packet's number text. When record_.IsMarket is set and the joined text is not empty, I append "\r\n". I leave JoinLines alone, since plain packets must keep ending without a trailing CR LF and JoinLines may have other callers. Reusing the task-file writer for this would tie the packet to the stored file, and that file is encoded, while the packet numbers are sent plain. An empty batch stays empty rather than becoming a bare CR LF. The header comment describing packet layout and the comment on PacketNumbers both need to mention the marketing ending.

The test has to check the success path. Run the marketing info against the default simulator first and expect one success with an empty message. The packet should be marked market, its numbers should equal NumberText(4) plus CR LF, and the row's IsSend should be kIsSendSubmitted. After that I set the 200 rule and run again. The assertions on SmsType, the encoded task file and the .fail file then apply to the newest row, Rows().back(), because there are now two rows.

A passing client test means little unless the simulator is strict, so I also want a test of the simulator itself. It sends packets straight through env_.Bind()->DoActionEx, using BuildTaskXML and BuildSendPacket with an explicit market flag. The test needs core/services/action_bytes.h, which is probably where the packet builder lives. The cases are:
- plain without trailing CR LF, and marketing with it, answered 100;
- each form in the other mode, answered 201;
- an empty line between numbers, answered 201;
- a leading space on a number, answered 201;
- bare LF separators, answered 201.

The test should also check that a task id shows up in sim_.Tasks() exactly when the code is 100. That way a rejected packet leaves nothing behind.

Whether the simulator already rejects these forms still needs a look. If it does not, the simulator's number check has to change along with this, so that the wrong form fails instead of passing quietly.